Label propagation keeps its per-label sums and counts sized by the original label range, which is the node count, even after most labels have died out. On large graphs later iterations waste memory traffic on sparse tables. The tables should shrink to the labels still present, and results must stay identical.

Today, labels are node ids. The tables indexed by label, such as min_counts and whatever propagation sums per label, span the whole original range. present_labels_ already lists the surviving labels in ascending order, but every label-indexed structure stays as wide as labels.node_count(). Once the survivors are a small share, that width is mostly dead space. I plan to renumber the present labels densely to 0, 1, … in ascending order after an unsettled iteration in labels_settled. It triggers only when the survivors are at most a quarter of the current rank count and that count is at least relabel_min_labels. Because ranks keep the order of the labels they stand for, every comparison, and so every tie-break, behaves as before. I keep a label_of_rank_ table to translate ranks back and compose it across repeated renumberings.

min_counts must move from slot r to slot i. That is safe in place because i ≤ r and slot i was already read. removeSubs must emit the real label, and the map stays ascending. initvanso clears the table. Other label-indexed structures probably need a look too. Small inputs never reach this path, so the test forces relabel_min_labels to zero on the two-thread runs and checks that the engine still matches the literal model exactly.